When the machine is registered to a network subscription server, fetching the repository access certificate still produces a locally made file. That file has a random token the server never issued, so it cannot grant access. Listing available repositories and enabling one that is not yet configured also reach the server without the session's effective settings or the machine's token. For network servers, the certificate should be the one the server signs and issues, stored exactly as received. Repository listing and enabling should reach the server the same way the rest of the session does. Catalogue-backed setups should keep working as they do now.

Today, reposStatus for the Available list and the enable branch of reposCommand call loadServer with just the registration's server URL and false. That does not pass the session's effective settings or the machine's server token, so against a network server these calls probably cannot authenticate. reposGetCertificate never contacts the server. It always builds a certificate text itself, with a header comment, Client-UUID, Organization, Server, an Issued time taken from s.now, and a randomHex(32) token, and then writes it atomically to s.paths.certificate. For a catalogue-backed server that is all there is. For a network server, a token the server has never seen is useless.

The session layer now has openServer(session, url, forChange, needs). It reads the token from the session paths and calls reachServer with the effective settings, so I will route the repository code through it rather than doing the token reading again here. Listing and enabling only need the repository catalogue, so I pass kNeedRepositories instead of the default, which also asks for info and pools. The certificate path needs none of these, so it passes 0. I still open the server there, because the kind of server decides how the certificate is made. When the kind is ServerKind::Network, I call fetchRepositoryCertificate on the network handle and write the returned file unchanged, because the server signs it. Otherwise I keep the local text exactly as it is now. Failures from opening the server, reading the token, or fetching the certificate all go back through reposFailure, as the other errors do.

Tests should check three things. Against a network server, the certificate file on disk must equal what the server returned, byte for byte. A catalogue server must still get the locally built format. A fetch failure must leave the existing certificate file untouched. It is also worth checking that listing available repositories with a network registration sends the token.